Safety copies from a simulated or demo detector now land in the same folder as a real detector's. Because only a fixed number of copies is kept, trying the demo can push out copies of a real detector. Virtual-detector copies should be kept apart, so real ones are never lost this way.

Today MakeSafetyCopy takes only the console and calls SaveSafetyCopy(SafetyFolder()), so every copy goes under holvane/safety. The oldest copies beyond SafetyCopiesKept are pruned there, so copies from --simulate or --demo count against the real detector's limit. The caller already knows whether the detector is virtual, through inv_.Simulated() in CommandRun. So I'll make MakeSafetyCopy take a simulated flag and pass it on to SafetyFolder, which will pick a sibling folder, safety-virtual. I prefer that to pruning only the virtual copies within one folder, because a separate folder keeps each set under its own limit and makes the copies easy to tell apart.

Both callers, Checked and Restore, must pass the flag. SafetyFolder's parameter defaults to false, so its other users keep their behaviour. A test should run a simulated restore, expect exactly one copy in safety-virtual, and expect the real safety folder to stay empty.